A 16-bit PNG that is interlaced and has very large dimensions is still sent down the deep decoding path, which holds the whole picture at 8 bytes a pixel before compositing. Huge interlaced files should keep decoding, but at 8 bits, so memory stays bounded.

Today isDeepPng only checks that the file is longer than kBitDepthAt and that the IHDR bit-depth byte is 16. Width, height and interlace method are ignored. An interlaced image cannot be read row by row, so the deep reader keeps every pixel at 16 bits a sample, 8 bytes each, before it composites. A large enough width times height therefore means an unbounded allocation. I am not going to make the deep reader itself cope with this. Instead, isDeepPng returns false for these files so they take the existing 8-bit path. That keeps decodeDeepPng unchanged and leaves the caller's fallback as it is.

The new check needs byte 28, the interlace method, so the size guard becomes greater than 28. A zero there keeps the old answer. Otherwise I read width and height big-endian from bytes 16 and 20 with readBE32. I widen both to 64 bits so the product of width and height cannot overflow. The result is compared to 256 MiB, inclusive. The header comment must state this new rule. Tests should cover three cases: a non-interlaced image of any size stays deep, an interlaced image exactly at the bound stays deep, and one pixel beyond the bound does not. A truncated header should also return false.